Opening a folder with a very large number of files in the file view is slow, and so is typing in the narrowing box. Every keystroke reads the whole folder again and rebuilds every row of the list. The old rows are also torn down in pieces afterwards. The list should fill quickly even for a folder with a million files. Narrowing should filter the rows already listed while the folder is unchanged, and re-read it only when the folder has changed or F5 is pressed. The selection count in the status text must stay correct for the rows shown.

Today ListViewFile is a QTreeWidget. UpdateFileList calls ListFileRows, which returns a vector of FileRow. It then builds one QTreeWidgetItem per row with the name and the size text. UpdateFileIcons sets an icon on every item, and the items are added in one call. Removing the old rows costs so much that DiscardLater hands them to DiscardSome, which deletes kRowsDiscardedAtOnce of them per turn of the event loop. The size column is right-aligned by RightAlignedDelegate so that no row carries its own alignment. All of this is per-row object work on top of reading the folder. edtNarrowChange sets ForceFileListUpdate and calls UpdateFileList, so every key in the narrowing box repeats the whole cost.

The cause is the item-based widget itself. A million QTreeWidgetItems is a million allocations to create and a million to free. Sorting and the chunked deletion only soften that. So I am moving to a QTreeView over a FileListModel. The model holds a FileListing, which reads the folder into compact FileRows. The view asks only for the rows on screen, so sizes and alignment can come from the model, and the delegate, the sorting switch and the whole discard machinery go away. The new ListFiles reads a listing, looks up icons, and hands everything to listModel_->Show with updates disabled. It then refreshes the status text.

Icons change shape too. PlanFileIcons now returns lookups rather than one step per row. LookUpIcons appends new cache entries to imageListFile_ and returns only the per-file own icons, in the order of lookups.perFile. The model then probably resolves each row's icon from the cache index or that list. The guard that clears the cache when imageListFile_ and IconCashList disagree in size stays.

For narrowing, edtNarrowChange first tries listModel_->Narrow, but only when no walk is running, the list is showing a folder, and the selected tree node is the listed one. Narrow returns whether it could serve from the rows it holds. Judging by NarrowsFurther, it probably refuses when the new text is not a plain extension of the old one, and the comment says it refuses when the folder has changed. When it refuses, the old path of forcing an update and re-reading runs as before. In both cases ListViewFileSelectItem must run so that the status text matches what is shown.

Selection reading has to change as well. selectedIndexes() builds one index per selected cell, which is heavy when a whole large folder is selected. SelectedNameRows walks the selection ranges instead, keeps only ranges starting at column 0, and sorts and de-duplicates the rows, because ranges can overlap. SelectedFileNames and the status count both use it, and names come from listModel_->NameAt. The itemSelectionChanged connection becomes a selectionModel selectionChanged connection. That only works if the model is set before ConnectHandlers, which still needs checking, since setting a model replaces the selection model. The header loses QList and discarded_ and gains a QTreeView and the model pointer.

Tests should read cells through the view, since topLevelItem no longer exists. They should pin down four behaviours. A file rewritten in place keeps its old size under narrowing until F5 re-reads the folder. A file added or removed is seen by the next key. Clearing the narrowing brings back all seven rows. A selection made before a narrowing leaves an empty status text and no selected names afterwards.